Today two runs of a tool that fills a folder in one run (pages, print layouts) can target the same folder at the same time, and their files get mixed together. The second run into a folder that is already in use should be refused with a clear reason.

Right now the base file helpers in vexa::base only write single files, atomically or privately. Nothing marks a folder as taken for the length of a run. So a second run into the same folder goes ahead and interleaves its files with the first run's. I want a helper that opens the folder itself with O_DIRECTORY and takes an exclusive flock without waiting (LOCK_NB), retrying on EINTR. It hands the descriptor back to the caller, so the hold lasts until the descriptor is closed or the process ends. I prefer this to a lock file because it creates nothing inside the folder the tool is about to fill. Nothing is left behind to clean up after a crash or a stop signal either.

The caller needs to tell two failures apart, so EWOULDBLOCK sets *inUse and gives an "in use by another run" reason. Any other error, such as the path not being a folder or a file system without locks, leaves *inUse false and puts strerror in *why. Failure returns an empty UniqueFd.

The header has to include UniqueFd.h and document the contract. Tools like vexaprt-make then probably need to hold their output or working folder early and turn an in-use result into a usage-style refusal; that wiring still needs a look. A test should hold a folder with flock from outside and check that the helper reports *inUse. It should also check that a regular file reports failure with *inUse false.